Several test suites each carry their own hand-written fakes for the platform services: the bottom message host, the dialog host, the clipboard, the URL opener and the navigator. The access-page fixture has its own copies, and so do the page harness, the launcher test and the sign-in test. The copies differ in small ways in naming, in default behaviour and in what they record, so a fix in one copy never reaches the others. I want every test to use one shared set of recording fakes, installed into and removed from PlatformServices in the same way. The access page tests must keep their current behaviour.

Right now the access-page fixture declares five classes inline. RecordingMessages appends shown texts. ScriptedDialogs answers from a std::deque, and when the queue is empty it waits on an answered signal through qCoro. RecordingClipboard holds the last text. RecordingOpener records opened URLs and returns a bool that defaults to false. RecordingNavigator reports "/access" as its path and logs each move as a string. The fixture wires the first four into PlatformServices by hand with setMessages, setDialogs, setClipboard and setUrlOpener. In the destructor it resets each of those to nullptr by hand. The page harness, the launcher test and the sign-in test each have near-identical classes of their own, and their defaults differ. The sign-in FakeUrlOpener opens by default. The access-page opener does not.

I will move to a shared testing namespace that has RecordingMessageHost, ScriptedDialogHost, RecordingClipboard, RecordingUrlOpener and RecordingNavigator. A PlatformFakes aggregate owns one of each platform fake and provides installInto and a static removeFrom. That way the install and teardown sequence is written once and cannot drift, for example a harness that forgets to clear the dialogs. In this file I drop the local classes and the deque and QCoroSignal includes, and pull the shared names in with using declarations. I keep the member names messages, dialogs, clipboard and opener as references into fakes.*, so the test bodies below don't have to change. I could have kept separate owned members and only shared the types. But then every fixture would repeat the four setter calls, and that repetition is exactly what drifts.

Defaults are the main risk. The shared opener's default is probably "opens". The access tests rely on the desktop case where no application takes the link, so the constructor sets opener.opens = false explicitly. It does this before the fakes are installed, and I note in a comment why. The navigator also used to hard-code "/access". The shared one takes a path, so I construct it with that path instead of subclassing. Whether the shared navigator still records moves in the "go …" / "push …" / "page …" form and keeps pushedProperties is something I still need to check against the assertions in this file's tests.

Member order matters because the members are references. fakes has to be declared before messages, dialogs, clipboard and opener so they bind to an object that already exists. The destructor deletes the page and processes events before removeFrom runs. That keeps the services installed while QML tears the page down, the same as before.

Other places need to change as well. The page harness replaces its navigator, messages and MemoryClipboard with the shared versions and now also exposes dialogs and opener. Callers that read clipboard.writes, navigator.gone or pushedPages probably need updating. The launcher test switches to the shared dialog host and message host. There, texts becomes an accessor, texts(), and queue() calls become answer(). That hints that the shared dialog host's API is answer-centric, so any dialogs.queue or dialogs.texts member use in this file's tests needs checking too. The sign-in test swaps FakeUrlOpener for RecordingUrlOpener. Its old fake only recorded a URL when it opened, so I should confirm the shared recording semantics still match what that test expects.

The existing access-page tests should pass unchanged. That shows the link fallback still treats the opener as unable to open, dialogs still block until they are answered, messages and clipboard contents are still visible through the same names, and navigator moves still read as before. After each fixture is destroyed, PlatformServices should hold none of the fakes.